Choosing a film on the order page needs proper handling for two unusual cases. A texture whose stretch coefficient is above one half should show the warning "Задан слишком большой коэффициент растяжения!" (caption "Предупреждение") exactly once, and the film should still be taken with its coefficients unchanged. A film with no colours should leave the colour list empty, and the colour chosen before it should stay the current colour instead of being cleared.

The order page has a film combo, CBFactura, and a colour combo, CBColorFactura, both backed by the texture database. The document keeps the chosen film's stretch coefficients (KoefRasX, and KoefRasYText as text) and a CurrentColor pointer. Picking a film probably reloads the colour list and copies the coefficients into the document. What I need to settle is how that path treats a coefficient above 0.5 and a film that has no colours. The required result: one warning through the prompter, the values kept as given (0.6, "0.6"), and the previous colour untouched when the new film's list comes back empty.

I will check the activation handler. I need to make sure the warning is raised only for values strictly above a half, that it isn't repeated (for example once for X and once for Y, or again when the colour combo refreshes), and that the value is not clamped or rejected. For the empty colour case, the handler must not reset CurrentColor or dereference an item that doesn't exist when the combo's count is zero. Keeping the earlier colour is deliberate. Clearing it could leave later code holding a null pointer.

The test adds a texture "Глянец" with 0.6 coefficients and restarts the window so the lists reload. It then picks "Матовый" and "Бежевый" and checks that no messages appear. Next it picks "Глянец" and asserts exactly one message with the expected text and caption. Finally it checks that the coefficients were stored unchanged, the colour combo is empty, and CurrentColor is still non-null and named "Бежевый". Each pick emits activated as well as setting the index, because the handlers probably listen to user activation rather than index changes.